In the JUnit report, captured kernel output in system-out has every newline and tab turned into a character reference, so a multi-line log reads as one long line. Output should keep its real line breaks and tabs. Suite-level properties should also be indented consistently under their properties element.

Right now xml_text writes tab as &#9;, newline as &#10; and CR as &#13; in every context. Those references are needed in attribute values, where a parser would otherwise fold tabs and line ends into blanks. Element content has no such folding, so the system-out body gets the references for no reason and becomes hard to read. Writing a separate escaper for element content would duplicate the markup escaping and the \xNN handling of control bytes and invalid UTF-8. I prefer to give xml_text a flag, in_attribute, defaulting to true so existing callers keep their behaviour, and pass false only for system-out. Carriage return stays a reference in both cases, because a parser turns a bare CR into LF in content too.

While I am in that code, suite properties are built by prefixing "  " to property's fixed six-space indent, which is the wrong depth under the suite-level properties. property should take its indent as a parameter: case properties keep six spaces and suite properties use four. Tests should check that xml_text("a\tb\r\nc<", false) keeps the tab and LF, writes CR as &#13; and still escapes <. They should also check that system-out output containing a newline keeps it, and that suite properties appear at the four-space indent.